Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. No room is kept for them, nothing is drawn, and the mouse cannot reach them. Programs that rely on the built-in non-client scroll bars look and behave wrong. The wanted outcome: such windows get real scroll bars inside the frame, with the client area shrunk to fit. A client edge should enclose both the client area and the bars.

Today DrawNonClient fills the frame strips, frames the border, and, for WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, draws a one-pixel shadow frame around the client rectangle inflated by one pixel. It then draws the caption text. Once the frame insets include room for the scroll bars, the client rectangle stops short of the bars. An edge drawn around the client alone would cut between the client and the bars, when it should go round both. So I take the insets for the current style from ScrollBarInsets, extend the client's right and bottom by them, and only then inflate and frame. After the caption I call DrawOwnScrollBars with the same DC before releasing it, so the bars paint with the rest of the non-client area.

Other pieces change with this. FrameInsets adds the bar sizes on the right and bottom. AdjustWindowRectEx strips WS_VSCROLL and WS_HSCROLL so a requested client size does not count the bars. DefWindowProc answers WM_NCCALCSIZE and uses a default hit test that can report the bar areas. Mouse routing sends WM_NC* messages for non-client hits. A test should check that the edge frame encloses the bar area, that the bars are painted with the border, and that a window without scroll styles looks the same as before.